In the thumbnail view style, every item in a file list shows the same empty raised frame. Pictures never appear in it, and the frame carries no sign of what the item is. A folder, a document and an image all look alike, so the thumbnail style is close to useless. The thumbnail view should show an item's picture once one is ready. Until then, and for items that have no picture, it should show the item's type icon centred in the frame, with the parent entry shown as an open folder. The list must stay responsive while thumbnails are produced in the background.

In the thumbnail style today, the delegate's initStyleOption always builds the icon from EmptyThumbFrame(ThumbSize), so every cell is the same blank frame. The other styles read IconIndexRole and ask the platform IconList for the icon. The list view has no link to any background work that makes type icons or thumbnails, so the delegate has nothing better to draw. That is the cause. The fix is a loader object owned by the view, plus a way for the delegate to ask it for a row's picture.

I don't want the delegate to depend on the loader type, so I give it a ThumbnailOf callback, the same way Commit and TakeReopenText already work. ConnectDelegate sets that callback to ask FIconLoader for Thumbnail(row) and to return a null pixmap when there is no loader. Every delegate routed through ConnectDelegate then gets it. I still need to confirm that both the report delegate and the icon delegate go through that path. The view creates the loader in its constructor, right after CreateIconView, and exposes it through IconLoader(). SetDirView attaches the loader to the new view, including a null view, so the loader can drop its old work. I attach after the old model is deleted, and before the early return for a null view. The visible set of items changes on resize, so both resizeEvent and the Resize branch of event() call Schedule. In event() it only happens while the icon view is showing, which is where thumbnails are drawn.

When no thumbnail exists, the delegate falls back to a cached frame with the 32-pixel type icon centred in it. The parent entry gets IconFolderOpen. An index of -1 gives a plain empty frame. Tests should check three things. A null pixmap from ThumbnailOf yields the icon frame. A real pixmap replaces the frame. Changing the dir view or resizing calls Attach or Schedule on the loader and does not crash when the view is null.